The chart tests build a full run from the default matrix out to the last kept step. The population figures that default produces may grow or shrink over a long run, which can squash the charts or make them depend on run length. The tests need a run whose charts keep a stable shape however many steps are drawn.

Today fullRun makes a StepwiseRun, calls load, and then alternates project and transit until kLastStep. Whatever matrix load supplies, probably the default one, drives every chart. If that matrix has a dominant growth rate away from one, the numbers grow or decay over the steps. Axis scaling then depends on how long the run is, so a chart test that inspects shape would shift whenever kLastStep or the default changes.

I would rather not touch the default matrix that the application ships. Instead, right after load, I call startNewRun with an explicit LeslieMatrix: fecundities {0, 0, 0.5, 3.6} and survivals {0.5, 0.9, 0.5}, starting from {10, 3, 7, 2}. I pick it so the numbers swing for ever without growing, which the comment promises. I still need to confirm the dominant eigenvalue is near one and the oscillation persists. I also need to check that startNewRun's return value can be ignored safely, as load's is. The tests should then find chart extents that stay bounded over every step up to kLastStep.